The menu-bar-on-frame test, which checks that Alt+F opens the bar item hot, fails intermittently. This happens when the test program starts right after another program. The keyboard input sent through the display does not always reach the new form, so the popup never opens and the test times out. The test needs to deliver its keys reliably, without relying on an earlier click to win focus.

Today the test clicks the form's client area at (200,150) and pumps for 100 ms so that the form becomes the window that last took real input. Then, on a helper thread, it sends "alt+f" through PressKeyOnDisplay, waits for the popup window, samples the pixel at inItem, and sends Down and Return through PressKeysOnDisplay with a 300 ms gap. The click was a workaround. Display-level keys go to whichever window last took real input, and that can still belong to an earlier program. Even with the click, the keys sometimes miss the form.

I'd rather send the keys through the platform's input queue than tune the click or its delay. I hold VK_MENU down with KeyEvent, press 'F' with PressKey, and release VK_MENU. After that I press VK_DOWN, sleep 300 ms, and press VK_RETURN. The preliminary click and pump are no longer needed, so I drop them. The popup wait, the pixel sampling, and the 15000 ms PumpUntil on clicked stay the same. The test should still pin down that Alt+F opens the item hot and that Down then Return triggers the click. It's worth checking that KeyEvent and PressKey exist in testing_gui with these signatures.